Deleting backups fails silently today. A read-only backup stays on disk with no message, and when it was picked from the list its entry disappears anyway, so the list no longer matches the disk. Backup copy errors do not say which file or folder stopped the run. Restoring over an existing file renames that file away before the new copy is whole. I want every backup that could not be deleted kept in the list and reported to the user by its path. I want copy errors to name the file. A restore should never leave the destination without a file under its own name.

Right now `DeleteBkUpFolder` and `DeleteSelectedBkUpFiles` return nothing. The per-file helper skips read-only files and ignores any other failure. `DeleteSelectedBkUpFiles` then drops the selected entries whether or not the file went. In `BackUpFileList`, copies go through a batch that is committed only at the end or after an error. A missing snapshot folder shows up as a bare "Invalid filename" with no path. The header says `RestoreBkUpFile` renames the existing file to ".BAK" first. So a failure after that rename probably leaves the destination name empty.

For deletions, I won't throw at the first failure. That would stop the other files from being deleted. Instead both functions collect what stayed, each with its path and the `EInOutError` that kept it, and return the list. The return is marked `[[nodiscard]]` so callers can't quietly drop it. A read-only file counts as error 5, which reads as "File access denied". A separate reporting function raises the first failure's error with its path and the number that stayed, and does nothing when the list is empty. That way the caller decides when to show it. The header now needs InOutError.h because the failure record holds an error by value.

Some edge cases need care. A subfolder keeps the backup folder in place, but it is not a failure, since nothing asked for it to be deleted. An entry whose file stays must remain in `List` and be unselected, so a second pass doesn't hit it again blindly. For backups, each copy should replace its earlier one as soon as it is whole, with a single flush of the folder at the end. Flushing per file would cost more than the copies. On an error I flush what was made and rethrow, naming the failing file. If the snapshot folder could not be made, the error should name that folder and give the reason it is missing. For restore, the copy is made whole under a temporary name before the existing file is moved to ".BAK".

Tests should pin down several things. An empty result after a clean folder delete. Exactly one failure with error code 5 for a read-only file inside a folder. Selected read-only entries remaining in the list. The reported message reading "<path> was not deleted: File access denied". The missing-folder backup error naming the snapshot path. Callers of both delete functions also need updating to handle the result.